The screen tests each define their own small helpers: locating a control by name, typing text into a field with accents, clicking a widget, counting table rows. These copies drift apart and clutter the tests. They should live in one shared support layer for UI tests, so every screen test uses the same behaviour.

This test file includes the general test support header and defines two private helpers in its anonymous namespace. Control<T> finds a child widget by name and calls qFatal if it is missing. Escribo focuses a QLineEdit, selects all, clears it with Backspace, and then sends one key event per character, because keyClicks handles only ASCII and the texts contain accents. The accounts test has its own Clic and Cantidad, and the simple-catalogs test has Cuantas. These are the same kind of helper written separately in each file. I want them defined once, in a UI-specific support header that includes the general environment. Every screen test then includes that header in place of the general one.

The shared versions have to keep the exact behaviour of the local ones: the qFatal on a missing control, the clear-then-type sequence, and per-character sending so accents still work. The Guardada helper stays local, since it reads a specific Usuarios column. I still need to check that nothing else in this file depends on the removed local names. The existing tests that type accented passwords and look up controls should keep passing unchanged. That is the check that the move kept the behaviour.